When a launcher settings save fails because the file is read-only or another program holds it open, the change is only logged as lasting until the launcher closes. It should be kept, reported with its reason, and written by the next save once the file allows it.

Today save_launcher_settings_to asks plat_write_refusal first. If it names a reason, the function logs that the change holds until the launcher closes and returns false. Otherwise it returns whatever plat_write_file_atomic gives. On Windows plat_write_refusal is being taught to report read-only files. plat_write_file_atomic is also gaining an optional refusal out-parameter, so a file held open by another program (sharing or lock violation) comes back as a reason and is not logged there. I want both cases to reach the same branch here. So I keep refusal mutable and write only when it is empty, passing &refusal. On success I return true. If the write failed with refusal still empty, the platform has already logged some other failure (on Windows, unless the path is empty or names a folder or device, which it returns false for without a line) and I return false without a second line.

Any refusal, whether found beforehand or by the write itself, falls through to one log line. That line says the change is kept for the next save, which is honest, because the in-memory launcher_settings are never rolled back. This mirrors set_game_setting, which keeps its cache on refusal. A test should pin down three things. A read-only path and a held-open path each log the reason and return false. Settings are left intact, and a later save succeeds once the file is writable. An ordinary failure produces no extra line.